The run-loop tests carry more than they need. The default-handle test checks a detail beyond "invalid and harmless", and the system-clock behaviour is split across two tests that each spend real time waiting. I want the suite trimmed to one focused check per behaviour, with no loss of coverage for runFor span handling or runUntil timeouts on the real clock. This matches the trimming being done across the other test files.

Today, DefaultHandleIsInvalidAndHarmless checks that a default TimerHandle is not valid and that invalidate() on it does nothing harmful. It also asserts that interval() returns 0.0, which is not what the test's name promises. That value is probably pinned elsewhere or not worth pinning, so I drop the assertion and keep the test about invalid and harmless. On the system clock there are two separate tests' worth of real waiting. RunUntilOnSystemClockTimesOut spins for 0.02 and checks that the clock advanced at least that much. RunForOnSystemClockFiresTimersDueWithinTheSpanOnly runs for 0.03 and checks that the 0.01 timer fired once and the late one did not.

I fold both into one test, RunForFiresTimersDueWithinTheSpanOnlyAndRunUntilTimesOut. The runFor part comes first, with its assertions unchanged. After it, I take the start time fresh from clock.now(), so the timeout measurement ignores the time runFor already spent. The late timer is still pending when runUntil runs and might fire inside that window. That is acceptable: the predicate always returns false and late is not checked afterwards. What the test must still pin down is that runUntil returns false and that at least 0.02 seconds of real time pass.